With a plug-in bar loaded, every frame of every open page gets composed twice. Requesting a native window for the plug-in container also makes its ancestors native, including the page area and tab strip. Only the plug-in container should get a native window, so pages render once.

PlugInHost::handles() hands plug-ins the winId of the main window and of plugInBox. It already sets AA_DontCreateNativeWidgetSiblings so the pages next to the box stay alien. Asking a widget for its winId still makes Qt give native windows to its parents, though, and those parents are the view area and probably the tab strip. Once the area around the pages is its own native window, page content is composed an extra time. I can't drop the native handle, because plug-ins look the container up by that id. So I set Qt::WA_DontCreateNativeAncestors on plugInBox right before calling winId(). That keeps the box native and its ancestors below the main window alien. A global attribute would also touch widgets that really need native parents, so this stays a per-widget attribute.

The existing tools-menu test already checks that PlugInBarhWnd resolves back to plugInBox through QWidget::find. I'll extend it to assert that viewArea() and tabStrip() lack Qt::WA_NativeWindow after the handles are taken. That needs the tabstrip header included in the test.